When a command lists thousands of products as JSON, the whole document is built in memory before anything is printed. That holds a great deal of memory and delays output. The command line should be able to write such a large answer out as it is being produced.

Today run_command opens the Engine and passes words, service and the json flag to dispatch. Dispatch checks every word for valid UTF-8 and runs the first CommandEntry that fits, giving it an Invocation built from just those four things. A command can only hand back a finished CommandResult, so the product list's JSON comes out of rows_document as one whole string beside the rows it came from. The new RowsDocument can write pieces of about a MiB to an EarlyOutput as it grows, but a command can only reach that sink if dispatch carries it through.

So I am adding an EarlyOutput pointer to both run_command and dispatch and storing it in the Invocation. A null pointer should keep the old whole-answer behaviour, so callers that do not stream need not change. Invocation itself and every caller of these two functions still need updating. A test should dispatch a listing command with an early output and check that the early pieces plus the returned rest add up to the same bytes as without one, including the empty-list case.